The "Save Report As" commands (text, CSV, HTML, Excel, Word) in the main window are greyed out with a "not in this version" note. Users need to save the last built inlay report to a file in these formats instead of only previewing or printing it.

Today markWindowsToCome disables Textfile1, CSVFile1, HTMLFile1, ExcelFile1 and WordFile1 together with About1 and gives them a tooltip saying they are not in this version. TForm1 has slots for printing and setup, but none for exporting. I plan to give TForm1 one slot per format, each calling a shared exportReport(ExportFormat). connectCommands wires the slots up, and the loop in markWindowsToCome keeps only About1. exportReport runs the last build's statement again through exportInlay. That hands every track line to an ExportWriter and lays pages out into a throwaway PageStore. It also puts back pageCount, printing and printedPageCount, so the preview keeps its own state.

The save dialog proposes a name from proposedExportName: "All Volumes", "Volume" plus the volume, or "Volume" plus the volume plus "Disk" plus the disk. Tests should pin down these names and the extension rule. They should also check that the file's lines match the preview's text lines, including non-ASCII text, quotes, ampersands and angle brackets. Further cases to check: the commands stay unavailable until the first build, two exports in a row work, a cancelled dialog does nothing, and an unwritable folder reports the failure.